The benchmark program times many row-producing functions on a large text, but it does not cover vertical and horizontal concatenation, inserting incrementing numbers or letters, or Insert CR. Slowdowns in these functions would go unnoticed. Add timed runs for them, with realistic parameters, to the existing report. Insert CR should break lines at a fixed width, and the document should be restored after each run.

The main loop walks the rowRuns table. For each entry it looks the function up by name in catalogue(), fills in the parameters, clicks the panel's run button and prints the elapsed milliseconds and row count. It also notes when a run ended before a stop at 20 ms. Vertical Concatenation, Horizontal Concatenation, Insert Incrementing Numbers and Insert Incrementing Letters fit that model, so I add them as table entries. Vertical concatenation starts at line 500001 with separator 2. Horizontal uses 3 rows, separator 1 and symmetrical on. Numbers get symmetrical, and letters get step 50, so the letter sequence wraps often. The parameter keys must match what each panel really exposes, and that still needs a check.

Insert CR does not fit the table. It takes its width from the caret, not from a field, and it has no stop test, so the stop-at-20-ms path means nothing for it. I give it its own block after the loop. It opens the panel through the function bar and sets the caret to column 39 so lines break at 40. It then times one click of run, calls processEvents, and prints the elapsed time and lineCount. Finally it calls window.undo() so later document save/open timings see the original text. The column is probably zero-based; I should confirm that the width comes out as 40 and that undo reverts the whole insertion in one step.